The help text for the plan command hard-codes the upper limit of --months as 120. The command enforces its own maximum elsewhere, so this line can silently fall out of step with it. The help should always state the limit the command actually enforces.

Right now kPlanOptions is a plain string literal that says "1 to 120", and planCommandHelp just joins kPlanUsage, the "Options:" heading and that literal. The real bound lives in plan::kMaxPlanMonths. If anyone changes that constant, the help keeps printing 120 and lies to users. I could build the whole options block at runtime, but keeping the table as one readable literal is simpler. I will put a %d placeholder in the months line, and planCommandHelp will copy the literal and replace the placeholder with std::to_string(plan::kMaxPlanMonths).

I am using replace instead of printf-style formatting so the other lines never pass through a format call. The replace relies on find locating exactly one %d. If the placeholder ever disappears, find returns npos and replace throws, so the literal must keep it. Anywhere else that prints kPlanOptions directly probably needs a look. A test should check that the help output contains the value of kMaxPlanMonths and contains no leftover %d.